When the operator asks for help, the program tells the desktop to open the CHM help file and treats that as success. On Linux, starting the opener says nothing about whether anything could show the file, so a failed open goes unreported. Help should go to the desktop opener, and its exit status should be read. If the opener cannot show the file, or is missing, a CHM viewer should be tried. Only when neither works should the status bar say so. Separately, the third entry of the format menu has no keyboard accelerator, unlike its siblings.

Today the main window opens help through a hook, `hooks.openHelp`, that takes the URL and returns a bool. The real implementation is probably a thin wrapper over QDesktopServices. The failure message only appears when that call returns false. On Linux the call returns true as soon as xdg-open is launched. xdg-open can then exit with status 3 because no method is available for a .chm file, and the operator sees nothing, neither a window nor a message. The existing tests cover the hook returning true or false, but they never touch what really happens when a process is started.

The honest answer needs xdg-open's exit status. That means waiting for the process. Blocking in `waitForFinished` on the window thread would freeze the UI for as long as the opener takes, and a desktop opener can take a while. So the hook becomes asynchronous: `openHelp(url, done)`, where `done(bool)` reports the outcome when it is known. The two existing help tests change to call `done(true)` or `done(false)` instead of returning a value. Their expectations stay as they are: the file beside the program is what gets opened, and a failure is reported in the status bar with the clock prefix.

The fallback order is xdg-open first, then a CHM viewer such as xchm, and a failure report only when both have come up empty. The edge cases are the point of the new test. If xdg-open exits 0, no viewer may be started. If it exits 3 and a viewer exists, the viewer starts with the file as its only argument and the result is success. If it exits 3 and there is no viewer, the result is failure. If xdg-open is absent, the viewer is tried directly. If neither exists, the result is failure. The xdg-open argument list must be exactly the file path whenever the opener is present.

For the test I drive the default opener, `OpenHelpFile`, with fake programs put in place per case. I capture the callback result in an optional so that "never called" is distinct from "false". `WaitForShellOpens` lets the asynchronous chain settle. The viewer's arguments are polled with `WaitUntil`, because the viewer is started detached and its record may land a little later. A final check triggers `aHelp` from the menu with an opener that exits 3 and no viewer. The status bar must then show the fixed clock and `HelpOpenFailedText` for `TForm1::HelpFilePath()`. This proves the window is wired to the real opener, not only the hook.

Two smaller things travel along. The format menu's third item is "3 / 2" with no ampersand, so it has no mnemonic, while "&5 / 0" and "&4 / 1" do. I give it "&3 / 2". I also add a loop asserting that every format action has a non-empty mnemonic and that no two share one, so a future entry cannot silently lose or collide its key.

`ConfirmYesNo` is leaving `TForm1` for a free function with its own header. The confirmation box test then calls it unqualified and includes `workbench/confirmation.h`. Its scripted-prompt expectations stay the same. Other callers of the old static name probably need the same update, and I still have to look for them.